Today a list control can only be owned by a CListView. The control casts its owner window to that class to reach the row-height request, custom draw, click and other notifications, and the spoken row text. That means any other window hosting a list has to become a list view. We want any window to own a list and receive those callbacks. CListView should keep working as it does now.

At the moment the control's View() does a static_cast of its owner window to CListView*. It then calls MeasureItem, OnCustomDraw, OnClick, OnListNotify and GetSpokenText on that pointer, and it includes listview.h only for that purpose. The coupling goes one way: the control only needs those five callbacks, not anything else a view has. So I'm pulling them into a separate owner interface that CListView inherits beside CView, and marking its existing handlers `override`. Their default behaviour stays where it already lives. The control's constructor will take the window and the owner as two separate pointers, so CListView::CreateWidget passes `this` twice.

One edge case is teardown. The owner and the window are the same object, so the control must not call its owner once Owner() is null. The new accessor should return null whenever the window is gone. Notification headers built from the window should use its dialog id, or 0 when there is no window.

Some callers poke at the control's Row struct directly, such as the accessibility row code and the tests. They probably should switch to narrower queries like HasRow, RowState and TextOf. A test should use a bare CWnd that owns a list only through the interface. It should check that the measure request carries the control id, that custom draw, click and notify reach it with the right from/idFrom, and that spoken text comes from the owner.